The Winsock download path keeps its own loop for receiving a whole body over one connection, and the shared range code has a second loop of the same kind. The two copies can drift apart in how they read, log errors and write to the file. The single-connection download should use the same receiving logic as the ranged downloads and behave exactly as it does today.

Today HttpTry picks between ReceiveInRanges and a local ReceiveBody. ReceiveBody loops while body->received is below body->contentLength. Each pass calls recv with BodyReceiveSize into a BODY_CHUNK_SIZE stack buffer. On a socket error it logs "data download error %d" with the WSAGetLastError value. It writes each piece through WriteBodyPiece and hands the outcome to EndTryBody. The range engine's ReceivePart does nearly the same through the road's receive callback and logs the same text. I want the single-connection case to go through the shared code as well. The range code will then own a ReceiveWholeBody that takes the road, the already-open connection and a chunk size.

I pass WINSOCK_RANGES and the `first` RangeConnection that is already built around `connection`. I also pass BODY_CHUNK_SIZE, so each receive still asks for the same number of bytes as before. The declaration's comment caps the chunk at RANGE_CHUNK_SIZE, so I should check that BODY_CHUNK_SIZE is no larger. After that, ReceiveBody can be deleted.

The edge cases are a clean close before contentLength is reached, a receive error, and a write failure. In each one the resulting TryEnd and the logged error code should match what ReceiveBody gave. A test should cover those three outcomes and confirm that no receive asks for more than the chunk size.